The candidate scan in the thorough search still uses "finder" in its header name, function name and ratio test, while the rest of the search calls these patterns "eyes". The scan's naming should match that vocabulary so the code reads consistently and is easier to navigate.

Right now the search in this file includes finder_scan.h and calls scan_finders(binary, opt.max_candidates). It keeps candidates with at least two hits, because the comment says a single scan line is what noise gives. Everywhere around that, the code talks about eyes: eye_outline.h, and a comment about the 3-module centre of a true eye. So the scan is the odd one out. I'm renaming the header to eye_scan.h, scan_finders to scan_eyes and finder_ratios to eye_ratios. I'm not adding compatibility aliases, because those would keep both vocabularies alive.

The signatures don't change: still a Binary and an int limit in, ScoredCandidate out, most hits first. That makes this purely mechanical. Every include and call site has to move together: this file, the could_make_symbol check that filters on min_hits, and the other file that includes the header. A grep for finder_scan, scan_finders and finder_ratios should come back empty afterwards, and so should the build files that list sources. Existing tests only need to compile and pass unchanged. Detection results should be identical.